Exporting the channel sheet as PDF does not behave like every other file the program writes. If the chosen path already exists but is not a plain file, such as a named pipe or a device, the export should be refused with the program's usual error message rather than written there. Users should see the same behaviour and wording whatever kind of file they save.

Right now `writeChannelSheetPdf` opens a `QSaveFile` on the path and hands it to `QPdfWriter`. If the open or the `commit()` fails, it returns its own "Cannot write %1: %2" message. That gives it its own path into the file system. It probably does not check whether an existing path is a plain file, and it reports errors in wording the other writers don't use. `writeFileAtomically` is the common route, which refuses a path that exists but is no plain file. So the cleanest fix is to render the PDF into a `QBuffer` and pass `pdf.data()` to `writeFileAtomically`. I don't want to copy the plain-file check into this function. A second copy could drift from the shared one, and the messages would stay different.

`QBuffer::open` on its own internal array should not fail, so I don't check it. The `QPdfWriter` must be destroyed before I read the buffer, because the PDF is only finished when the writer goes away. The existing inner scope already ensures that, so the buffer is read after the scope closes. The sheet is one A4 page, so holding it in memory costs little. The `QSaveFile` include goes, the `filesystemerror.h` and `QBuffer` includes come in, and the header comment should say the function writes the way `writeFileAtomically` does.

Tests should pin down three things. Writing to an existing FIFO or directory path returns a failure and does not block. A normal path gets a valid PDF. A failed write leaves an existing file unchanged, which I expect `writeFileAtomically` still guarantees, though that needs a look.